The small-records header of a sheet also carries the loader's record header (with its 8233-byte body limit) and the loader's position types. These do not belong with the fixed-size sheet records. Take them out so the unit covers only outline gutters, default row height, sheet options, print switches and default column width.

Today the header that declares the small sheet records also declares TRecordHeader. Its Get_Size raises adapter message 4 through XlsMessages::ThrowException when the stored size is above MaxSize (8233). The same header declares TRCX and TCellRowAndCol as well. None of these are fixed-size sheet records, and the top-of-file comment admits that the unit mixes in "the loader's record header and position". Only TRecordHeader's RaiseExcelInvalid needs the XlsMessages include in the source, so it can go along with it.

I am dropping these types from this unit rather than leaving them where they are. The file comment loses its last clause, and the TRecordHeader test here goes too, because it checks the 8233/8234 boundary against a class this unit no longer owns. Before I do this I still need to look at every user of TRecordHeader, TRCX and TCellRowAndCol in the loader. Any that are still used need a proper home, and the boundary test should follow them there.